The clients-table test fixture can only produce a seeded record file by opening it straight away as its own table. Tests that want the seeded data folder for other uses, or the clients seed text alone, cannot reach them without copying the fixture's setup code. These pieces should be usable on their own, and the existing tests should keep behaving the same.

Right now openClients builds the "Field = value" seed text inline from the clients' code, last name and city, each client a block ending in a blank line. It then calls openSeeded. openSeeded does everything in one step: it makes a scratch directory with fixture and data subfolders, writes the seed, runs qnseed on them and checks the exit status with EXPECT_EQ, then makes the table and points it at the data folder. None of these steps can be reached alone. A test that wants to put its own table or data module on the seeded folder, or reuse the clients' seed text with another file, would have to copy the steps.

I'll split this into two static helpers. clientsSeed returns the seed text, and seedDataFolder writes the fixture, runs qnseed and returns the data path. openClients and openSeeded become thin wrappers over them, so current callers keep the same behaviour. Both helpers can be static because neither touches the table member. The EXPECT_EQ on qnseed's exit status stays inside seedDataFolder, so a failure still shows the command, even when a caller only wants the folder. No test pins the refactor by itself. The existing clients tests passing unchanged is the check, and new tests built on the split-out helpers will exercise them.